Fixed-wing procedure steps do not follow an airplane whose identifier changes when that change reaches them through the profile table. Instead of moving the steps to the new identifier, the step table reports an unrecoverable error. The fixed-wing step table should also tell open profile charts when its rows change, as the helicopter step table already does. The helicopter and fixed-wing step tables and forms repeat the same behaviour in separate copies, and those copies have started to drift apart. Both should behave the same way.

Today CProcStepDoc derives directly from CAPXDoc. In RenameRecordKey it handles a profile rename sent by CProfDoc, an airplane rename sent by CAcftDoc, flap and thrust-coefficient renames, and its own renames. Any other sender ends in ShowIdMessage(IDS_UNRECOVERABLE_ERROR). When CProfDoc passes on an airplane rename, it sends CTAcft records rather than profile records. The first branch probably needs both the new and old keys to be profiles, so it does not match. The CAcftDoc branch does not match either, because the sender is the profile document. The call therefore falls through to the error. That is the bug a user sees: renaming an airplane that has procedure steps produces an error instead of carrying the steps over.

I plan to add a branch for the profile document sending airplane keys. It will build CTProcStep::AirplanePattern for the new and old identifiers and forward them to the base RenameRecordKey, the same way the profile branch forwards ProfilePattern. If the identifier has not actually changed, it returns 0 at once. A no-op rename should not walk the table or disturb views. This branch has to come after the profile-key branch and before the CAcftDoc branch, so that a true profile rename still takes the profile path. I want the steps to move through the profile document rather than the airplane document. The CAcftDoc branch already routes airplane changes to NoiseIdentifierChanged, and the comment on the new branch records that an airplane's new identifier reaches the steps through their profiles.

The second need is shared behaviour. The helicopter step doc carries its own chart notification, and both step docs carry an identical OnRecordLoaded that marks the document modified when a reserved identifier was renamed during reading. The forms also repeat IsUserOrNew, Trimmed, the edit-command UI map and profile-combo helpers. I am moving both step docs onto a common CProfileRowDoc base, and the forms onto CProfileRowForm. The base will own chart notification and probably the WasRenamed-on-load check, so I can drop OnRecordLoaded here. I still need to confirm the base really keeps setting the modified time. Otherwise documents with renamed reserved ids would silently stop being rewritten.

For the charts, I would rather not copy the helicopter's NotifyCharts. Instead, the fixed-wing doc answers a single question through ChartKeyOf: which chart a row belongs to. It builds a CTProfilePt with the step's flags and profile key and an empty pointNumber, so the key names a whole profile rather than one point. A row that is not a CTProcStep yields nullptr, and the base should treat that as "nothing to tell". This needs the profile point record header.

Every qualified call to CAPXDoc in this file has to become a call to CProfileRowDoc. That includes FillKeyCombo, CheckKeyUnique, AddRecord, UpdateRecord, OnOpenDocument, RestoreStandardRecords, UpdateViewsWithHint, DeleteRecordsWithKey and RenameRecordKey, along with IMPLEMENT_DYNCREATE. Leaving any of them on CAPXDoc would skip whatever the new base adds. The helicopter doc and both forms get the same treatment. The helpers they duplicated move to a shared rows namespace, and NextListedNumber leaves the point form.

Tests should pin down several things. An airplane rename sent through the profile document moves every step from the old airplane pattern to the new one and returns no error. A rename with an unchanged identifier returns 0 and leaves the rows alone. A true profile rename still goes through ProfilePattern. A step edit refreshes an open chart for its profile. Loading a table in which a reserved identifier was renamed still leaves the document marked modified.